The JPEG encoder's types and functions live in a namespace called ModuleJPEG. The picture-shrinking code sits in basMain. Neither name says what the code does. The pending-file wrapper is also filed under ModuleJPEG, even though it is about files rather than encoding. Callers and tests read poorly as a result, and the names no longer match how the project is organised. I want the encoder in a plainly named jpeg namespace, the file handling under files, and the picture code under pictures. Behaviour must not change, and every test must still build and pass.

Right now this test file names everything through ModuleJPEG. That covers the JpegResult using-declaration, the PixelRows that Picture::Rows returns, EncodeJpegToMemory in Encode, the ByteSink base of MemorySink, and the JpegWriter used in EncodeInRuns and in the disk-full test. The encoder itself is moving to a namespace called jpeg, so all of these references have to follow it. Nothing in this file's logic changes. The limits, the DiskFull expectation and the run-by-run encoding stay exactly as they are.

I could add a namespace alias or a using-directive for ModuleJPEG so old code keeps compiling. That would keep the unclear name alive and hide whether the move is finished, so I am replacing the qualifiers directly. The split matters. PendingJpeg goes under files, not jpeg, because it handles temporary files and commits, not encoding. So its test uses files::PendingJpeg while still reaching jpeg::JpegResult and jpeg::EncodeJpegToMemory. The header reader, the ShrinkSink interface and the shrink helpers move from basMain to pictures. The benchmark and the fuzz-style claim code that use them need the same treatment.

Beyond the files I know about, I still need to search the whole project for any remaining ModuleJPEG or basMain references. That includes headers, sources, forward declarations and anything in build scripts or docs. A stale qualifier will fail to compile, which makes this easy to catch. There is no new behaviour to pin down. The tests that exist already, including byte-for-byte comparison with the in-memory encoder and the disk-full path, should pass unchanged once everything builds.